The end-of-homing bookkeeping and the delayed switch-off step are each written out twice. They appear once in the plain axis state machine and once again in the gantry/IPO state machine. The copies can drift apart, so one path could leave a flag wrong that the other sets correctly. The wanted outcome is that each piece of work lives in one place and every state uses it, with no change in behaviour.

Today, the homing-finished state in Arbeit does the same six steps as MasterReferenziert in the gantry code. It clears fPositionsOffset, calls Uebernahme, sets bPositionGueltig and bReferenziert, and clears bWiederanlauf and bNeuStart. AS_ACHSE_SOLL_DISABLED_WERDEN and AS_IPO_ACHSE_SOLL_DISABLED_WERDEN are also identical apart from the target state. Each waits on Nach with lAusschaltVerzoegerung, stores IstMitOffset into fGespeichertePosition, calls Gehe, and sets bKVLMacheZuruecksetzenFreigabe. I put both into inline helpers in the shared header, next to the other shared work. The switch-off helper takes the waiting state as a parameter, so each machine keeps its own successor.

The order of the steps has to stay exactly as it is. That matters for Gehe before the freigabe flag, and for Uebernahme after the offset is cleared. The early-out also has to stay: the helper returns, and the caller still breaks. The rest of each case stays at the call site: S2FlagsLoeschen and the gantry-slave branch in Arbeit, and Stempel in MasterReferenziert. Tests should check the flags and offset after homing on both paths. They should also check that the disable request waits for the full delay, then lands in the right waiting state with the saved position.